Two problems in the spectrometer pipeline need fixing. A non-finite input, such as a pixel or a calibration product, is stored as 0, which sits below the pipeline's floor; it should come out at the floor like every other floored value. Saving calibration, reference or dark data rewrites the whole XML file, reformatting it and losing the layout of parts that never changed. Only the edited part should change. A value whose written text would not read back as a number must not be saved, and libxml2 must print nothing while a file is parsed or written.

Today each floored step in this file runs its value through ConfineData and then through finiteOrZero. SetCCDData and both branches of SetCalibData work this way. finiteOrZero maps a non-finite value to 0, so a NaN pixel or a NaN calibration product leaves the chain as 0. That is below the floor the rest of the pipeline relies on: the floor's own comment promises 0.01 or above. The divisor in SetToverRData and SetAbsorbData also goes through ConfineData without a finiteness check, so a non-finite RefData minus DarkData makes the whole ratio or logarithm non-finite. finiteOrZero then zeroes the result.

To fix this I add one helper, floored. It applies ConfineData and, if the result is still not finite, returns ConfineData(0.0), which is the floor. Every floored step uses it. finiteOrZero stays only where a result is not floored: the T/R ratio and the absorbance, which keep 0 as their "no value" answer. With a finite, floored divisor, a NaN reference now yields DarkSub over the floor rather than 0. That follows from flooring and is intended.

The save path is the larger change. SaveBlock and SaveSpectrum parse the document, edit the tree, and call SaveFile, which writes the whole document back indented with CR LF line ends. Any hand layout, comment spacing or original encoding of untouched slices is lost on every save. The xml layer is gaining an EditableFile that rewrites only the element handed to Save and keeps every other byte. So I switch both functions to open through it and pass the narrowest element that changed. In SaveBlock that is the slice when FindSlice found none and one was appended, because a new element inside a new one is saved with it. Otherwise it is the block whose children were replaced or which was appended into an existing slice. SaveSpectrum always rebuilds or appends the slice, so it passes the slice. Return codes keep their meaning: a failed open still gives -2 in SaveBlock, and a failed Save also gives -2, leaving the file as it was. The camera slice code is moving to the same API, and setOrInsert now answers its child so that SaveCameraSlicNum can save just that element.

Because Save refuses a result that would not parse as the file did, or no longer validates where it did, anything I write must read back. allFinite is not enough for that. A finite value close to the largest double can be formatted by FormatReal into text that rounds beyond it and no longer reads as a number. So I replace allFinite with a member Storable that asks xml::ReadsBack with FDecimalSeparator for each value. It has to be a member because the separator is per instance. SaveWavelength, SaveETC (including the slope, checked as a one-element array) and StorableSpectrum all use it, and the doc comment changes to "only numbers whose text reads back". Keeping allFinite alongside would just be dead code.

The helpers are reordered as well: floored needs ConfineData, and the using declaration for FileExists moves below it. The quiet-error handling lives in the xml layer, so nothing here has to change for libxml2 to stay silent.

Tests should pin down several things. A NaN or infinite value in PData gives the floor in CCDData, not 0. A NaN in the ETC polynomial or the RRC product gives the floor. A NaN reference minus dark gives a finite T/R and absorbance. SaveWavelength and SaveETC return -1 for a coefficient near the largest double that does not read back. Saving into an existing slice leaves the bytes outside that block unchanged. Saving a new slice appends it intact, and the file reparses under validating mode.